When a mount table names more network hosts than the mounted-folders list can hold, the surplus hosts are dropped without any sign. Users should be told how many computers were left out, with each distinct computer counted only once, so they know the list is incomplete.

Today Hosts collects hosts only while hosts.size() is below kMaxHosts. It also adds to the case-folded `listed` set only in that branch. Past the bound, every further host is ignored. The caller learns about refused sources through `refused` and about a cut table through Read's `cut`, but nothing reports hosts dropped by the bound. I'll add an optional `leftOut` out-parameter next to `refused`, defaulting to nullptr so existing callers keep compiling.

To count each omitted host once, I need to check duplicates before testing the bound. That means remembering every distinct host in `listed`, not only the ones listed. The set can still only grow as far as the table allows, and Read already caps the table. A host mounted twice in different case must count once.

Other code has to change with this. MountedHosts must forward the new parameter, and Enumerate should add a note giving the left-out count and the listed count. The fuzzer should check that leftOut is never negative and is non-zero only when the list is exactly full. A test should mount kMaxHosts+6 hosts, one of them repeated in another case, and expect 6.